Today the window gives no lasting feedback about what a command did. After adding files, extracting dates, saving, copying or exporting, the user gets at most a message box or nothing. There is no way to see the current counts of listed files, result rows and ticked rows, and nothing says when a command was stopped partway. We want a status line that shows those counts, a Stop control with an Esc hint, and one plain sentence about the last command's outcome. The sentence should give properly counted nouns and say clearly when something was stopped or was not written.

The texts header holds user-facing strings as inline QStringLiteral constants grouped by area. For the clipboard it has one message, kCopied, which the copy command shows in a message box after a successful copy. Commands already stop early or fail in several ways. Saving refuses to write when results change mid-save, and the clipboard can be busy. None of that reaches a persistent line in the window. So every status message I need has to exist here first, with the same wording style as the rest of the file.

Counted words are the awkward part. "1 rows" reads badly. Instead of folding the number into each sentence, I give each noun a one form and a many form: file/files, folder/folders, row/rows, hidden file(s), folder(s) that could not be read. A helper probably picks between them, and the copy and save commands will call it as counted(n, kRowOne, kRowMany). The sentence templates then take an already-counted phrase as %1, as in "Saved %1 to %2" and "Copied %1 to the clipboard". The not-found clause is the exception and needs two full strings, because the verb changes as well ("1 file was" against "%1 files were"). Skipped items are joined with kAnd, so adding files can say it skipped hidden files and unreadable folders in a single clause.

I rename kCopied to kCopiedMessage. A new kCopiedRows is needed for the status line, and leaving a bare kCopied beside it would make it unclear which one means the message box. The copy command has to switch to the new name. A stop during copying means the clipboard was never touched, so that case gets kStoppedCopying. A busy clipboard clears the summary, because claiming anything was copied would be false. Saving gets three outcomes, and writeAlignedReport returns an outcome so the caller knows which one to show. Saved uses the row count and file name. Stopped says the file was not written. Any other failure says it was not saved. Extraction, adding files, export and the clear commands each need their own line too.

Tests should pin the singular and plural choice at 1 and at 2 rows, and check that a stopped copy shows the stopped text and never the copied text. They should also check that a busy clipboard leaves the summary empty and that each save outcome maps to the right sentence. Nothing should still refer to the old kCopied name.